Atomic writes have a few gaps. If a writer is killed mid-write, its hidden temporary file stays beside the target forever, and nothing ever cleans it up. If the target is a symbolic link, the link is replaced by a plain file instead of the linked file being updated. A failed flush of the folder after the rename is silently ignored. I want stale temporaries cleaned up without disturbing writers that are still running, links preserved, and the folder-flush failure reported.

Today writeFileAtomically creates a temporary beside the target and renames it over the target. It treats the folder flush as best effort: if the folder cannot be opened it returns early, and the fsync result is never checked. Because rename works on the path itself, a symlinked target gets replaced by a regular file. The migration code builds its own ".<name>.XXXXXX" mkdtemp pattern, so the temporary naming is duplicated. I'll expose one temporaryPatternBeside so writers and the cleanup agree on the name. Cleanup matches exactly six alphanumeric characters after the prefix.

Deleting by name alone could remove a live writer's temporary. Instead, each writer takes an flock on its temporary through lockTemporary. removeStaleTemporaries first tries a non-blocking exclusive lock, then compares inode and device against the lstat result before removing anything. Only regular files and folders count, and it never throws. lockTemporary returns false if the temporary vanished before the lock was taken, so the writer makes a new one. If the filesystem has no locks, the writer carries on unlocked.

Symlinks are resolved through a bounded chain, failing with ELOOP. A failed folder flush now throws, and the header has to say the new contents may already be in place. Tests should pin down several cases: a link survives a write, a locked temporary survives cleanup, an unlocked one is removed, and the unwritable-folder test runs in a child process with root dropped.